When an entry's birth year falls in no named class, for example because no birth date was given, it currently keeps whatever class it had from an earlier class table or birth date. Sometimes it ends up in class 1's first cell. Such entries are then ranked and printed under a class they do not belong to. They should instead be treated as having no class. They should show as "ohne Klasse" in the windows and lists and be ranked as a group of their own after every class.

In AssignClassesKeepingStartOrder, each slot's athlete record is read and its birth date parsed. A slot whose date is invalid is skipped with continue, and so is one whose year no named class holds. SlotClass, SlotClassOrder and SlotClassCell then keep their old values. Even a clean slot has cell code 0, which is class 1's first cell. The display code in the forms, the print helpers and the timing list separators each look up ClassDesignations[cell] or ClassNames[k] on their own, so stale values show up everywhere. I reset all three fields for the slot before the birth check: class 0, order NoClassOrder, cell 0. Every early exit then leaves the slot unclassed, and a later class that holds the year assigns it normally. Using an order value larger than any real one, rather than some special cell code, keeps the existing sorting by order working and puts these entries last.

Cell 0 alone cannot tell "no class" apart from "class 1, first cell", so SlotWithoutClass tests the order value. I add SlotCellDesignation and SlotClassNameOf, and each callsite goes through them instead of indexing the tables. Both return NoClassName for an unclassed slot, bounds-check the slot, and return an empty string for codes outside the table. The print helper SlotClassName used to accept k equal to 0. It now goes through SlotClassNameOf, which only names classes 1 to ClassCount and returns "ohne Klasse" for unclassed slots. Tests should cover several cases:
- a stale class is cleared;
- an entry with no birth date, and a table that does not reach 1900, is unclassed;
- a real class 1, first-cell entry still shows its designation;
- widening a class picks the entries back up;
- with no named class at all, no entry has a class.